The cross-target tests already check that another target's runner draws frames pixel-identical to this build's. Nothing yet checks the lap-timing side. That side covers the lap times written into a record, the record file itself, verifying a record with --verify, and the records view with its ghost in both the 3D and the line view. A port could drift in any of these and no test would catch it. I want a cross-target test that runs the reference lap race on both runners and demands the same records byte for byte, apart from the date. It should also demand the same verify output and identical records-view frames.

The cross-target suite compares a runner under test against TRAMOLO_SIM_PATH. Right now it covers rendered frames only, as in FramesArePixelIdenticalToThisBuilds. Records are written with --records into a folder, read back with --verify, and drawn with --records-view. They involve timing arithmetic, file formatting and a ghost replay, and each of those can diverge on another target without any pixel test of a plain race noticing. I want one test that runs the same reference input on both runners and compares what each produces at every stage.

First stage: run race-laps.txt with --quiet, --pass-ms 40 and --passes 8800, each runner writing into its own fresh folder under the temp dir. I name the folders with the pid so that parallel runs don't collide. The runner picks the record's file name, so I list the folder and take the first entry. Both names must match, which pins down the naming scheme as well. Records carry a "#: date " line that will differ between runs, so I drop lines with that prefix and compare the rest as whole texts. Two identical but wrong records would also pass, so I anchor this build's output to a known value: it must contain "#: lap 4 75360". That guards against both runners drifting together.

Second stage: both runners verify this build's record. Feeding each runner the same file tests the reader and not only the writer. From the combined stdout and stderr I keep only lines starting with "tramolo-sim: lap " and the exit status I echo myself. Everything else is chatter I don't want to freeze into the test. Again I anchor this build to a known tail, lap 3 1:39.440, lap 4 1:15.360 and exit 0, and then require the other runner's output to be equal.

Third stage: the ghost. I rerun the race against this build's records folder with --records-view, so both runners load the same ghost. To reach the line view I copy the script and append key 116 presses at passes 2400 and 2600, each released on the next pass. That toggles the line view on and then off, assuming 116 is the toggle as I intend. I capture PNGs at passes 1500, 2500 and 2650, which gives 3D before the toggle, line view in the middle, and 3D again after it. Then I decode each pair with ReadPngPixels, capping the size at 4096, and compare the pixel vectors. Running only 2700 passes keeps this stage short.

Edge cases. If fgets finds nothing in the listing, the folder is empty, and I fail with a message naming the folder rather than building a path from garbage. The exit status of every race run is asserted so that a crash shows up as a crash rather than as a diff. The frame files are removed once they are read. At the end the folders and the script are removed whatever the pixel outcome, though an early ASSERT will skip that cleanup, which is acceptable in a temp dir.

Nothing else in the test file needs to change. The test assumes the runner supports --records, --verify, --records-view and --png pass:file. Like its neighbours, it is meaningful only when RunnerUnderTest() names a different runner.